The solver tests keep writing the same boilerplate. Each one resets the host and sets the sparse LU options before a run, and many of them continue a started run to its end with loose settings. They should be able to share a common setup and a standard way to finish a run with room to converge, so the tests stay short and consistent and a missed option reset cannot quietly skew results.

Right now this header gives the tests a Caller with call, answer and solve. solve makes a start call and then loops answer/call while icode is positive, capped at maxcalls. There is also init_sparse_options, which runs ORVK_INITSP and clears IORNIN. To begin a run from a clean state, a test has to call orvk_host_reset and then init_sparse_options itself. Some tests also need to carry on from the request already pending in icode, not from a new start call, and to finish with settings roomy enough to converge. I'll add a run_to_solution method that sets maxit to 50, tol to 1e-10 and istpts to 0, then loops answer/call until icode is no longer positive, and returns icode. Unlike solve, it makes no start call first and has no call cap. It relies on the solver eventually returning a final code, so a solver that never finishes will hang the test.

For setup I'll pair the reset and the option setup in a single fresh_start, so the order never varies. I'll add a gtest fixture, FreshHost, whose SetUp calls it. That means the header now includes gtest. Tests that loop over several cases can call SetUp or fresh_start again inside the loop. The existing tests probably need a look so they can move onto these helpers.